The whole-boards guillotine test can roughen its jobs so that boards come out nearly full. With KORVADEL_WHOLE_BOARDS_SHORTEN=N, one part in N is made shorter, but always by 1 to 10 mm. The joining search now lets blocks whose sides differ by a few centimetres share a side, not just a few millimetres. The test should be able to exercise that wider slack. The same variable should optionally take the largest shortening as well, written like 5-30. A plain number should keep meaning 1 to 10 mm.

At present the test reads KORVADEL_WHOLE_BOARDS_SHORTEN with atoi into shortenOneIn and passes it to wholeBoardsJob. For each piece, wholeBoardsJob draws random() % shortenOneIn, and on zero it picks length or width at random. It takes between(1, 10) off that side and keeps at least 1. The 10 is fixed in code. Elsewhere the sliver allowance for joining blocks is going from 10 to 30 mm, and the prose now speaks of centimetres. This test cannot produce shortfalls past 10 mm, so the larger slack would go untested.

I could read a second environment variable. But the test already parses KORVADEL_WHOLE_BOARDS_PARTS as "%d-%d", and the same dash form fits here, so that is what I'll use. I'll add a shortenBy parameter to wholeBoardsJob, defaulting to 10 so other callers keep today's behaviour. I'll pass it into between(1, shortenBy) and change the comment above that loop to match.

Parsing uses sscanf with "%u-%d" into shortenOneIn (starting at 0) and shortenBy (starting at 10). A bare "5" fills only the first field, so shortenBy stays 10 and old settings mean what they did. An unset variable leaves both defaults, so shortening stays off. Text that does not parse also leaves shortenOneIn at 0, which simply turns shortening off. Before, atoi gave the same result for non-numeric text.

Some edge cases remain. A shortenBy below 1 would make between's range inverted. I am not guarding against it, since this is a developer knob, though it is worth a look. Large values are already bounded by the std::max(1, …) floor on the side. The SCOPED_TRACE message only carries seed, part count, kerf, trims, stages and cut direction. Whether the shortening settings are worth adding there so failures can be reproduced is something I still need to check.

Verification is by hand: run with =5, which should behave as before, and with =5-30. The expectation is that boards still come back on as many boards now that kSliver is 30.